The DVR, stream and channel listing pages put names that come from Central into the HTML unchanged. A name containing characters such as <, &, " or ' is read by the browser as markup: the text shows wrong, tags or attributes break, and links can point to the wrong place. These names should always appear exactly as written, both as visible text and inside the links. Separately, the video server starts one HTTP server per port, but those servers ignore the access gate the daemon sets up. Every port should apply it to each request.

Today dvrListPage, streamListPage and channelListPage build their bodies with QString::arg and insert dvr.name and stream names directly. The names land in two contexts: element text (the h1 headings and the link labels) and the href attribute, which is double-quoted. QString::toHtmlEscaped handles <, >, & and the double quote, but it leaves the single quote alone. I add a small escaped helper that also turns ' into &#39;, so the result still holds if a template is ever written with single-quoted attributes. I use the one helper everywhere a name is inserted instead of escaping only the headings, because the same name fills the text and the href in a single arg call. Channel numbers go through QString::number and need nothing. Escaping happens at the point of insertion, not when the config is loaded, because Config::dvrs and the streams keep the plain names for other uses.

The second gap is in createServer. It applies the allowed networks and m_serverSettings to each new server, then starts it, but it never passes on the access gate. The header now holds m_accessGate, null by default, and setAccessGate is documented as "set before start()". So createServer calls server->setAccessGate(m_accessGate) after apply and before server->start(port). That way the gate is in place before the first request can arrive. A null gate passes everything, so a daemon that never sets one keeps today's behaviour. The gate is not owned by the server and has to outlive it. Whoever sets it, probably the daemon's setup code, needs a check to confirm it lives long enough.

A test should give a DVR and a stream names containing <, &, " and ', then check that all three pages show the escaped forms both in the text and in the href values. A second test should check that a server created for any port reports the configured gate through getAccessGate.